Drawing onto the back buffer supports only filling and clearing rectangles. Lines, scan-line fills, antialiased coverage fills and every kind of image blit (plain, float-positioned, rotated, stretched, matrix-transformed, textured triangles, mirrored) have no display-backed path. Code that reads or writes the back buffer's pixels directly gets nothing useful. Other display images have no pixels of their own either. Every drawing operation should work on the back buffer through the display's renderer. The result should match what the software renderer draws for the same scene, apart from small rounding and sampling differences.

Today the display image derives straight from Image and overrides only FillRect and ClearRect, next to holding the back buffer's render-target texture. Every other operation falls through to whatever Image does, so blits, lines and polygon spans have no display implementation. The class has no pixel storage, so GetBits has nothing to return. A display image that is not the back buffer is an empty shell. The engine draws whole scenes through Graphics, so the display path cannot stand in for the software one.

I will make DDImage derive from MemoryImage rather than Image. That answers two needs at once. An image that is not a render target becomes an ordinary in-memory image that draws in software, and the display can upload it when it is drawn onto the back buffer. The back buffer gains a pixel store, mBits, that it can fill by reading the target back. I considered keeping Image as the base and wrapping a separate MemoryImage for the non-target case. But every override would then have to forward, and the texture cache in DDInterface works on MemoryImage pointers anyway.

IsRenderTarget decides which path each override takes. Off the target, it defers to MemoryImage. On the target, BeginDraw intersects the clip with the image rectangle, returns no renderer when that is empty, sets the target and clip, and marks mTargetNewer. PrepareSource fetches the source's cached texture from the display and sets colour and alpha modulation and a blend mode: additive for DRAWMODE_ADDITIVE, normal blending otherwise. It returns no texture when the source is not a MemoryImage or the source rectangle falls outside it. The implementation also notes that anything the renderer cannot express falls back to the software renderer of MemoryImage. The rotated, stretched, mirrored and float-positioned blits share one CopyEx helper. Scan lines with coverage go through DrawCoveredPixels, since each pixel has its own alpha.

Several edge cases need care. Drawing the back buffer onto itself cannot use its own texture, so I keep a snapshot in mSelfCopy. GetBits must read back only when the renderer has drawn since the last read, which is what mTargetNewer tracks. BitsChanged must push edited pixels back with SDL_UpdateTexture. SetTargetTexture must drop stale bits and mark the target newer. The renderer converts coordinates to int internally, so destinations outside a large range or not finite are skipped rather than overflowing. Paint passes can race with image work on other threads, so LockSurface and UnlockSurface take the display's recursive lock.

DDInterface has to change with this. It needs GetTexture to upload a MemoryImage into a cached static texture, re-uploading when the image's change count moves. It needs a registry so that cleanup and the alpha-disabled switch can release every texture. When alpha is disabled, alpha should be keyed at half before upload. RemoveImageData should drop an image's native data under the lock. The back buffer texture itself must present with blending off, so its alpha never shows on screen. Present should also reset the clip, since drawing now leaves one set on the renderer.

The test should draw one scene twice, once into a plain MemoryImage and once through a software SDL display, and compare the pixels channel by channel. Outside resampled areas every pixel should be within a small rounding tolerance. Where the scene rotates, shears or draws triangles, the two renderers pick source pixels by their own rules, so there the test should only require a large share of pixels within a looser bound. That pins down colour modulation, blend modes, clipping and self-drawing without tying the test to one renderer's edge rules.